Photos taken with the camera turned sideways appear on their side in the grid, in the thumbnails and in the viewer, because the program ignores the EXIF orientation tag. Users want a choice in Preferences, "Rotate Images by Their Orientation Tag", that turns such photos upright. The default stays off so nothing changes for existing users. The choice should be saved and kept between sessions. Because it affects the grid and the thumbnail files and not just the slide show, it should sit apart from the slide-show options. Restore Defaults should switch it off again.

The Preferences dialog today builds a slide-show group holding the random and fit-to-screen checkboxes. The grid places the search box at row 4, the open-folder and thumbs boxes at row 5, and the button box at row 6. ExchangeToControls and ReadControls copy each field of PreferencesData to its widget and back. Nothing in the dialog carries an orientation choice. The view and the processing run are being given a rotate-by-tag setting, stored in its own Orientation section and passed to a thumbnail builder that can turn JPEGs upright. The dialog is the only way a user can reach that setting.

The easy move would be another checkbox in the slide-show box beside fit-to-screen. That would be misleading, because the setting also changes the grid and the thumbnail files. So I am giving it a group box of its own titled "Orientation", spanning both columns at row 6, and moving the buttons down to row 7. The checkbox is held in a new member m_pRotateByTag, set from data.bRotateByTag in ExchangeToControls and read back in ReadControls. The header needs the member and a RotateByTag() accessor for tests, and its class comment should mention the new choice. Restore Defaults probably pushes default data through ExchangeToControls, which would uncheck the box, but I still need to confirm the default value of bRotateByTag there is false.

Tests should pin down several things. The checkbox text must match exactly. Its parent must be a QGroupBox holding only that one child widget, and that box must not be the fit-to-screen parent. Clicking the box and pressing OK must give bRotateByTag true. Restore Defaults must clear it. On the apply side, the value should be written to the Orientation section only when it changed, and never to the Settings section, whose write count stays 17. A change should ask for a thumbnail remake unless the catalogue is empty.